When a page list is created with an empty or relative extract folder, opening an archive unpacks its entries into the current working folder, and they are never cleaned up. In that case no archive should be extracted at all, and nothing should be written to disk.

In CPageList::AddArchive, once the archive opens, the only check before extracting is MakeFolders(extractFolder_). An empty path or a relative one such as "tomelet-relative-extract" passes that check. A relative one probably gets created under the working folder, and entries would then go there or straight into the cwd. The list only cleans up what sits in its own private folder, so these files stay behind. I'll refuse extraction unless extractFolder_.is_absolute(), and put that check before MakeFolders so that no relative folder gets created at all. The free-space budget computed just below also reads from extractFolder_, so returning before that point avoids querying a meaningless path.

The test copies book.zip. For both "" and a relative name, it builds a CPageList and calls AddFile. It then expects size() to be 0 and expects the relative folder not to exist. After each pass it removes the folder, so one failure does not leak into the next case or the next run. Whether a message should be reported in this case still needs a look. The test does not check messages.